The content scrub ignores "gs" operators. When a graphics state dictionary has a "Font" entry, the font and size it sets are never used, so later text is measured with the wrong metrics, or with no font at all, where every code counts as 500 wide and one byte long. The scrub can then misjudge which glyphs fall inside the region and misplace the text that follows. A "gs" whose soft mask's group loses glyphs or pixels is also written back unchanged. A font set by "gs" should count exactly as one set by "Tf", and such a "gs" should be rewritten to match what was scrubbed.

Today the interpreter handles text-state operators, "Do", inline images, "q" and "Q", but has no case for "gs". A "gs" falls through and is written as it was read. Its "Font" entry never reaches state_.text, so a page that picks its font through an ExtGState is scrubbed with stale or default metrics. The graphics state also lives in the resources, and only the surroundings can resolve and judge it, including any soft mask whose group needs its own scrub. The interpreter cannot do that itself.

So I will treat "gs" the way "Do" is treated: through a hook on ScrubHooks. The hook gets the operation and the current ctm, because a soft mask's group is placed by it, and returns a small result. That result carries an optional font pointer, an optional size, and an optional list of replacement operations. When no replacement comes back, the original "gs" is kept. When one does, I mark lost content and emit the replacement, the same as for an XObject that lost something. Font and size apply in both cases, and each only when present, so a "gs" without "Font" leaves the text state alone. The font pointer must outlive the scrub, so the hook owner has to keep the metrics alive. FontMetricsReader gains a way to read the metrics from a "Font" value. With no hooks, "gs" is still passed through untouched. Because "q" saves the whole state_, a font set by "gs" is restored by "Q" like any other.

The GlyphCode helpers move out of this header now that FontMetrics splits codes itself through an optional CMap. Width and word spacing then go through codes_of, width_of(glyph) and is_word_space, so the declarations here go. Every implementer of ScrubHooks needs the new method, and tests with fake hooks must be updated too. Tests should cover four things. Text after a "gs" carrying a font is measured with that font's widths. The size from "gs" overrides an earlier Tf size. A kept "gs" survives byte-for-byte. A replaced "gs" is swapped for the given operations and counts as lost content for an enclosing BDC.